Every single-value lookup in the database helper pays the full setup cost each time. Scalar starts a fresh read-only transaction and prepares the SQL again for every call. ScalarIn also prepares its statement again, even when it runs inside a caller's transaction. These lookups are called very often, for example for identifiers and code lookups, so the repeated setup adds noticeable overhead. Repeated scalar queries should reuse work already done against the current attachment, and their results should stay exactly as they are today.

Right now Scalar builds a ReadOnly TFbTransaction and a new TFbStatement for every call. It sets the typed params, opens the statement, fetches the first column of the first row if there is one, closes it and commits. ScalarIn repeats the same open/fetch/close sequence on a freshly built statement inside the caller's transaction. The data module is gaining a per-attachment cache of prepared statements, reached through PreparedStatement(sql), and a long-lived read-only transaction reached through ReaderTransaction(). Both are exposed on the connection source, so the helper can use them instead of building its own.

I'll move the shared open/fetch/close sequence into a small local function, FirstValue, and have both methods call it. Scalar takes the cached statement, sets params and reads through the reader transaction. ScalarIn reads through the caller's transaction. PreparedStatement already clears params before handing a statement back, so old bindings can't leak between calls. Scalar no longer commits. The reader transaction stays open, and ReaderTransaction starts it when needed, presumably a no-op if already running.

The edge cases need care. The cached statement must always be closed, or the next user of the same SQL would find the cursor still open. If Fetch or Value throws, Close is skipped, so I should probably check whether reopening an open cursor fails, and whether an exception path needs a guard. The data module drops the cache on reconnect and when the cache reaches its size limit. That means a reference held across a call that itself prepares statements could dangle. Scalar doesn't do that. A test should run the same Scalar twice with different params and get the correct values, and should check that an empty result gives an invalid QVariant.